A blend chain over a stage background's sliding pictures samples both top pictures through textures on every draw, even when those pictures are screens drawn once a stage that hold a single colour over most of their tiles. That is wasted work on every chain draw. The kit should notice such unchanging, mostly flat pictures and draw those parts more cheaply. The output bytes must stay the same as they are today.

Today this header tracks each framebuffer's known coverage and opaque tiles, and every write (a clear, a rect, triangles, a coverage set) updates or drops that knowledge. Nothing records what colours a picture holds, so a chain pass always fetches `u_blend`/`u_blend2` from textures. I want a per-framebuffer record of tile colours, built from a read-back with the same `kCoverTile` grid. A tile counts as one colour when all its pixels match its first pixel. A query over a rect answers only when every tile under it is uniform and all hold the same colour. Rects that reach outside the picture or are empty answer no.

A read-back is costly, so I only take it from the second read of a picture with no write between. That is what `NoteReadOfPicture` reports. Every existing write path must forget the colours and the read count, or stale colours get used. On the shader side, a `UNIFORM_TOPS` variant takes the colours as uniforms. It passes them through `stored()` so they match what a texel fetch gives, and it needs its own program slots. Tests should check that chains over mostly flat screens give the same bytes as the texture path, including after a write in between.